Opening a path that is neither a folder nor a regular file, such as a device like /dev/zero or a named pipe, should fail straight away with an error, as opening a folder already does. Today, trying it can leave the app reading or waiting forever. The document test suite should cover this case. The test that checks a document without an output type stores Swift options when it changes should also move into the existing save test.

Today MirelDocument::open rejects a folder with a "data corrupted" message and then opens the path with QFile in read-only mode. Anything else that exists but is not a regular file gets through. A character device like /dev/zero never reaches end of file, so reading it would never finish. A FIFO may block before any byte arrives. The fix belongs right after the folder check. If the path exists and is not a regular file, open returns a null document with its own "data corrupted" error. The existence condition matters: a missing path must still fall through to the QFile open failure and keep its current error. I leave the folder branch alone so its message stays specific.

In the test, I widen aFolderOrAMissingFileOpensNoDocument to also open /dev/zero. The assertion is only that no document comes back and the error is non-empty, so the test does not depend on the exact wording. The important property is that the call returns at all. Before the fix, this test would probably hang rather than fail.

While in this file, I fold aModelWithoutOutputTypeStoresItsSwiftOptions into aFileWithoutOutputTypeIsSavedWithoutIt. That test already opens the plain document, so changing the model's name there and checking that the stored Swift options are an empty object keeps the coverage with less setup. The related trimming of redundant cases in the settings and text tests goes along with this cleanup.